The program tests carry copied-out helpers that have started to drift. Two ProgramOnline tests each build their own lambda that writes a request as req.json, runs the program offline or against the sample switch, and reads back result.json. The copies are nearly identical, but only one can pass -d. The mount-namespace tmpfs setup for HoldingChild is also repeated in two test files. I want each of these written once and shared, so that a fix or a new option lands everywhere at once. The tests must keep behaving exactly as they do now.

EachMistakeIsNamedFirst and NothingIsLeftOutInSilence each define a local run_request lambda. Both lambdas write the text to req.json and unlink any old result.json. They set cwd to the test folder and unset QZDREG_SIM_LOG. Online, they point QZDREG_SIM_STATE at the example switch_state.json; offline, they unset it as well. Then they run kProgram with -c req.json -o result.json and return the RunResult together with the result file's contents, or an empty string when the file does not exist. The only difference is that the second takes a debug flag and appends -d. This is plain copying. The next test that needs the same run would probably add a third copy.

I'll move this into the ProgramOnline fixture as a protected member function, next to the existing program-running helper and calls(). It gets a debug parameter that defaults to false, so the first test's two-argument calls still compile and pass no -d. The second test's three-argument calls keep their meaning. I'll have it return std::pair<RunResult, std::string> explicitly instead of relying on make_pair deduction. The lambdas captured by reference and used dir and example(), and a member function reaches both directly, so nothing about the environment changes. I considered keeping a lambda and hoisting it into a file-scope helper that takes the fixture, but a member function is simpler and matches how calls() already sits there.

One edge case is name shadowing. Once the fixture has run_request, any leftover local lambda with the same name would silently shadow it. So both local definitions have to go, not just one. The warnings_at lambda in the first test stays local, because nothing else uses it.

The second duplication is the HoldingChild setup in ProcessLinksLeadWhereTheKernelResolvesThem. It appears in this file and again in the ResultFile test of another file. The setup calls own_mount_namespace and returns its failure text if that is non-empty. Otherwise it mounts a 64k tmpfs on the given folder and returns the empty string, or strerror(errno) if the mount fails. I'll put a factory in the test support header next to in_mount_namespace. It takes the folder path and returns a std::function<std::string()> that captures the path by value, because the child runs the function later. Both tests then pass that factory's result to HoldingChild. The kNoMountNamespace skip check and the ASSERT on ready() stay the same in both tests.

The same tidy-up also touches the walk's link-path logging and the JSON text check's closing of containers, each extracted into a small helper. Those live in other files and keep their behaviour. I only need to make sure they build alongside these test changes.

No new test is needed, because the existing tests are the check. Every case in EachMistakeIsNamedFirst and NothingIsLeftOutInSilence should give the same exit, stderr and result text as before, including the debug runs. Both ProcessLinksLeadWhereTheKernelResolvesThem tests should still skip without root or a mount namespace and otherwise pass unchanged.